The template builder is handed an error reporter when it is built and reports its failures through it on its own. Because of that, a click run from the command line's export job is not reported the way the window reports the same button's procedure. I want the caller of each click to decide how and under which procedure its failures are reported, so that an export reports exactly as the window's button does. The export must still exit with failure whenever anything is reported or the engine fails. The sources are also moving into subfolders, and this file's includes must follow.

Today the export job builds a `TemplateBuilder` from a `StandardErrorReporter`, the presenter and the two inputs: the background count, and a lambda that picks, reads and then forgets a picture. It then calls `PushButton1_Click()` with no arguments. The reporter is bound to the builder for its whole life, so the builder alone decides how failures are reported and under what procedure name. The window also reaches the picture stores through the raw `ImageList` pointer on `Form1`, which exists only to mirror `m_stores`.

I'm taking the reporter out of the builder's constructor. Each click instead receives a trap from its caller, armed with a reporter and a procedure name. For the export I arm the trap with the same reporter and `procedure::PushButton1Click`, converted with `QString::fromUtf16`, so an export reports under the same identity the window uses for that button. I considered keeping the reporter in the constructor and adding a name beside it. That would leave each caller unable to choose the trap per click, which the benchmark needs (it arms one per iteration under its own name). It would also leave the window and the tests building the identity in different places. The exit status keeps its rule: success only when `reporter.count()` is zero and the notifier has not failed. That still holds as long as the trap forwards every failure to the reporter, which I should confirm in the trap itself.

Other code has to follow. The window's prefetch goes through a `stores()` accessor now that `ImageList` is gone, and I need to check that `Form1` declares `stores()` returning the stores by reference. Every include gains its folder (`app/`, `catalogue/`, `core/`, `preview/`, `template/`), so the build's include path must point at the source root. `BuiltinEngine.h` is now included here explicitly, since `builtin::makeBuiltinPresenter` is used directly. The stress tool switches to a shared test helper that clicks the button the way the window does, and the benchmark builds its own trap.

A test should pin down that a failing click during an export reaches the reporter under the button's procedure identity, and that such a run exits with `EXIT_FAILURE`. A clean run should exit with `EXIT_SUCCESS`. It should also confirm that the picture is still forgotten from the library after it is read.